The sampler module tests pick modules by bare numbers: a category constant plus an index such as 130, 136, 79 or 80. A reader cannot tell which module a case covers without a lookup table. A slip in either number quietly tests the wrong module. The category and the index can also disagree with each other. The rest of the codebase is moving to named module types. These tests should say which module they mean, for example sampler, tape deck or scope, while checking exactly the same behaviour and keeping readable failure messages.

Today every test in this file inserts a module with Insert(Top(), kCatModule, 130) or a similar call. The case tables keep an int32_t type with the module category implied. EachTypeOwnsTheAudioObjectItNeeds lists nine indexes with the sample map, delay buffer, record buffer and maximum each should own. LoadOffersMapsToSamplersAndOnlyAudioToLookups pairs indexes with dialog titles. The wiring test also inserts two source modules with kCatSource and the indexes 7 and 6. None of these numbers says what it is. The category travels separately from the index, so nothing stops a source index from being paired with kCatModule.

The project already has named module type values, kTypeSampler, kTypeTapedeck1, kTypeScope and so on. Each is a TModuleType whose .type member is the table index. Other code is switching to them, including the file reader's type groups and the audio routine table test. Insert probably needs an overload that takes a TModuleType and reads the category from it; I should check that it exists before relying on it. With it, Insert(Top(), kTypeNotePitch) and Insert(Top(), kTypeGate) carry their source category with them. The category argument disappears from every call, and so does the chance of mismatching it.

The translation has to be exact, or a test will pass while covering a different module. From the removed numbers: 130 is kTypeSampler, 136 is kTypeSampleLookup, 173 is kTypeResynth, 79 is kTypeStaticDelay, 166 is kTypeDiffuserDelay, 165 is kTypeScope, 80 and 81 are kTypeTapedeck1 and kTypeTapedeck2, 12 is kTypeEventProduct3, and 135 is kTypeSamplerLoop. Some expectations look odd but must stay exactly as they are. The scope owns a delay buffer with a 1000 maximum. The diffuser delay's maximum is 200. The event product owns no audio object and has a maximum of 1.0. Those rows are the ones most worth double-checking against the type definitions.

In the case tables, I change the struct member from int32_t to TModuleType and keep the expectations as they are. Failure messages currently stream the integer. TModuleType probably has no stream operator, and adding one just for tests is more than this needs. So I stream c.type.type, which keeps the messages showing the same index as before. I could instead print a name, but the routine table test already reports types by index, so staying with the index is consistent.

I also considered keeping the integers and adding comments next to them. Comments drift and do not stop a wrong category from being passed. Named constants are checked by the compiler and match how the rest of the code now refers to types. So I am converting every call in the file, including the single-module tests for load, save, tape deck recording, map edits and CPU load. That way no raw index is left for the next reader to decode.

The tests should pin down the same behaviour as before, with nothing added or relaxed. Each listed type still owns exactly the buffers in its row, and GetQuality defaults to 1. A delay's buffer length in milliseconds still equals its maximum. Samplers still offer "Open Audio-File or Map-File", while sample lookups and tape decks offer "Open Audio-File". A cancelled dialog still produces no message boxes. If any of these starts failing after the conversion, the cause is a mistranslated constant or a category carried wrongly by Insert. It is not a change in module behaviour.